When the picture view is zoomed far in, turning the mouse wheel (or scrolling horizontally with Shift held) does not move the view at all, because a notch works out to less than one picture pixel. Each notch should always move the view by at least one picture pixel, so scrolling keeps working at any zoom.

Right now wheelEvent turns angleDelta into a shift of the view origin. The step is 40 view pixels per 120 units of angle, divided by the zoom factor, and the result goes through std::lround. At high ZoomPercent, angle times step falls below 0.5, lround gives zero, and SetViewOrigin gets the same Origin. The wheel then does nothing. Small high-resolution touchpad deltas hit this even sooner. Clamping ZoomPercent or adding up the fractional remainder between events are possible fixes. The first limits zoom. The second needs extra state kept on the view.

The simpler fix is a small helper applied to each axis. It keeps the rounded value when that is nonzero. If rounding gives zero but the angle was not zero, it uses plus or minus one in the direction the wheel turned. A zero angle still gives zero, so the axis the user did not scroll does not move. The Shift swap happens before this, so horizontal scrolling gets the same fix. A test should zoom far in and check that one notch changes Origin by exactly one pixel in the right direction. It should also check that the idle axis stays where it is, and that normal zoom levels give the same shift as before.